The long-line replace-all benchmark only measures the case where no host hears each replacement. When a host such as the shell is told about every replacement, for example for its confirmation question, that path goes unmeasured. Replace all on a 2 MB single line should stay bounded and undoable there too, so a slowdown in that path should not go unnoticed.

LongLine sets up a TLumoEdit with a large UndoBuf, opens a one-line document and runs a replace all. It checks that undo gives back the original text and tracks the peak through StartPeak. It never sets OnFindChange, so every replacement takes the path with no host callback. The shell does set that callback, so the path real users hit is probably different and can cost more per match. On 2,000,000 matches in one line, anything done per callback could make the run far slower or use far more memory.

I'm adding a defaulted `heard` flag to LongLine rather than writing a separate function, so setup, peak measurement and the undo check stay shared. When the flag is set I install an OnFindChange lambda that does nothing. It leaves its bool& outputs alone, so the editor's default decision should stand and the final text should still match the unheard run. I add one call to LongLines that reuses the 2,000,000-slash line. It must be chained with `&& ok` so a failure anywhere is kept. The test should pin down that undo still restores the line when the host hears each replacement.